The drawing and widget APIs now carry colours as QColor or QRgb instead of the classic numeric colour. This test file still masks pixels with `& 0xFFFFFF` and compares them as 24-bit numbers. It also XORs against a literal grey 0x646464 and builds caption colours through the old numeric path. Pixel values straight from the image should be compared as full ARGB, with the mark grey taken from the shared palette. The tests should check the same behaviour without depending on the old numeric colour type.

The `contar` helper strips the alpha byte from every pixel before it hands it to the predicate. `pixeles_de_onda` likewise masks the wavelength colour to 24 bits, so both sides of the equality are plain RGB numbers. The inversion check in the click test compares the original pixel XOR 0x646464 against the marked pixel masked the same way. The caption checks build their expected colours from `a_qcolor(255)` and `a_qcolor(1)`, which is classic colour numbering. The screen code now gives `color_rotulo` a number and converts it with `Color::de_numero`. Other tests read `relleno()` and `fondo()` directly as QColor, and the picture box tests draw with `gris_marca` and Qt colours.

I can drop the masks and compare full QRgb values. Both `QImage::pixel` and `QColor::rgb()` return opaque values, so the wavelength pixel count is unchanged. For the inversion, I XOR the antes pixel, `gris_marca.rgb()` and the marked pixel together and expect opaque black, `qRgba(0, 0, 0, 255)`. The alpha byte survives the three-way XOR of opaque pixels, which is why the target is 255 alpha and not zero. This also removes the hard-coded grey: if `gris_marca` ever changes, the test follows it. I write the caption expectations as explicit `QColor(255, 0, 0)` and `QColor(1, 0, 0)`. That pins down what numbers 255 and 1 mean: red in the low byte. The test then no longer trusts the same conversion the code uses.

Edge case: this assumes the images are opaque ARGB32 or RGB32. If an image format carried partial alpha, full-value equality would fail where the old masked compare passed, so the image formats probably deserve a look. I keep the threshold of three quarters of inverted pixels. I also keep the rest of the test as it is, including the second drawing restoring the button and the curve lock holding across `graficar()`.